The game window is pinned to its 625 × 521 design size. On large or high-density screens it comes out tiny, and it cannot be enlarged. Pictures are drawn at design pixels, so on fine screens they look blurry or blocky. The window also takes its background and text colours from the desktop theme, so a dark theme puts the game on the wrong colours.

The game screen should be showable at any scale. Every position, size, hit area and type size should grow with it. Pictures should be drawn sharply for the screen's pixel density. The colours should stay the game's own whatever the theme.

Today GameScreen calls setFixedSize(DesignSize). Children such as the spinner, word pictures and captions get their geometry as fixed design pixels. The poem labels are created with a fixed rectangle and font. The header holds two arrays of preloaded QImages, squareIcons_ and kittenFrames_, that are painted on every step. Nothing in this setup knows about scale or device pixel ratio. The cause is that pixel geometry and concrete images are baked in at construction.

I'll give GameScreen a setScale(qreal) and a scale_ member. Children keep their design rectangles: PictureButton gets setDesignGeometry, moveTo and setScale, and BoardCanvas gets setScale. Pictures are passed around as bitmap ids rather than QImages. That way each widget asks Resources for the variant that matches scale × devicePixelRatioF when it paints. This makes the cached image arrays pointless, so they go, along with the QImage include. BoardCanvas has to keep the pieces painted on it so it can repaint the canvas when the wanted picture scale changes. A piece fully covered by a copied picture can be dropped. The poem labels lose their baked geometry and font: createPoemLabel takes only the alignment, and placePoem positions them and sizes the fonts from the design constants at the current scale. The verse lines still have to fit their text. For colours, I'll add windowColour() and ownPalette(), set the palette and fill the background automatically. I'm not overriding styles, because the grey has to match what surrounds the spinner and help pictures.

Edge cases include odd, non-integer scales, where update rects need a pixel of margin, and a change of screen density while the window is open. Tests should check that the child geometries at scale 2 are double the design ones and that hit areas follow. They should also check that the palette stays grey and black under a dark application palette, and that setScale(1) reproduces the design layout exactly.